When one recording of a drive ends, the next should play on without a break, cued shortly before the end. Once a cued recording has taken over, though, a button, key, slider move or deferred call must act on the recording now showing, not on the one that just finished.

Today the dialog's Act, OnCommand and OnKey each call action.run directly. With pre-rolling, a cued recording can already be playing while the session still treats the old one as open until the next tick. A Next, Previous or seek in that gap would then act on the wrong row. The fix is for every entry point to call m_session.SettleAdvance() first, so the session adopts the recording that took over before anything acts on it.

I put this in one private Run(const UserAction&) that settles and then runs, and route all three dialog paths through it so none of them can miss the step. Settling in each action body instead would scatter the call. The slider notice and CDesktopLink::Later call SettleAdvance themselves, because they reach the session without going through an action. SettleAdvance should probably do nothing when nothing is cued. A test should check that a key press landing between takeover and the next tick affects the new row.